On a pure Wayland session the clipboard adapter refuses to start, which throws and leaves the application with no clipboard memory at all. It should still work there: copying out of the memory should succeed, and the application's own copies should be seen, even though copies made by other clients cannot be watched without X11.

Right now the GdkPasteboard constructor throws std::runtime_error as its first act whenever the display is not an X11 display. The next steps are X11-specific: it takes the group surface's xid as ownWindow_, builds a SelectionWatcher from the X display string, and hooks ownerChanged. Only after all that does it connect the GdkClipboard "changed" signal to localContentChanged. None of that signal wiring needs X11, because GDK's clipboard exists and emits "changed" on Wayland too. So the throw discards functionality that could have worked.

I'll connect the "changed" handler first, then return early when the display isn't X11, leaving watcher_ null and ownWindow_ unset. That means I still need to check that the destructor, ownerChanged and the polling path tolerate a missing watcher_. They probably assume it exists. The header comment should then say that non-X11 displays see only the application's own copies, and that the throw is now only for an X11 display lacking XFixes. A test should construct on a non-X11 display without throwing, observe a local copy, and keep the X11-without-XFixes throw.